The conductor cannot yet answer several remote requests that clients rely on. A client cannot read the counters of its current context, with or without the weight. It cannot fetch the batch run's test summaries or rerun records. It also cannot set attributes, info, summaries, section types, ancestor init-info or run-info entries, record checkpoints, abort the suite, flip the unit-test switch or dump the client tree. Until the conductor offers these requests, clients that use them fail.

Today the Conductor class builds its request table in register_requests, and that function calls one add_*_requests helper per family. There are helpers for frames, sections, handlers and results, with set_result living in its own results file. Nothing covers summaries or the setter family. I'll follow the same layout. I'll add two source files: one for summaries and test-summary and rerun queries, one for the setters, run-info entries, checkpoints, the suite's abort, the unit-test switch and the client-tree dump. The file overview at the top of the header gets matching entries. Each file registers its own rows through add_summary_requests and add_setter_requests, and register_requests calls both after add_result_requests. Putting everything into the results file would make that file too large, and it would blur the one-family-per-file split that the header documents.

Most setters only hand the mapping to one element of the caller's current context. Those fit as rows in the table and need no member declaration. I'll declare only the ones with real logic: set_runinfo, set_ancestor_initinfo and set_sectiontype. I'll also declare get_summary and get_summary_detail, plus get_summary_test and get_rerun_info, which take no arguments because their one wire argument is never read. Last is print_client_tree, which writes to standard output or to the tree's own stream. The private static _count_result probably has to leave the class so that both the results code and the summary code can share it. I still need to check where it ends up.

Edge cases: get_summary_detail must return no weight when the context has no summary, and a caller with an empty stack has no current context. Tests should check that every new request name is registered, that the detail omits the weight without a summary, and that the empty-stack case is handled.